The "Texts\ folder beside X that holds a LanguageIni folder" check is written out by hand in several places. The application's texts lookup and the uninstaller's language source each have their own copies of the folder names and the existence test. The rule should live in one place so the callers cannot drift apart.

Today the language code keeps kLanguageRootName private in its anonymous namespace. TApp::TextsFolder builds exeFolder + u"Texts\\" and tests for a u"LanguageIni\\" sub-folder inline. The uninstaller builder's LanguageSource does the same with its own kTextsFolder and kLanguageIniFolder constants. The string "Texts\\" is also hard-coded in the payload paths. I want the header to own both names, so kLanguageRootName moves out of the anonymous namespace and sits beside a shared texts-folder constant. A single helper then returns the Texts\ folder inside a given folder only when it holds a LanguageIni folder, and "" otherwise. Both callers only ever used the path when the check passed, so an empty string as the "no" answer keeps their control flow simple: test empty, fall through.

The input folder must end with a backslash, and the header comment should say so. The helper appends the separator after the LanguageIni name itself when it tests the folder, just as the old inline checks did. The uninstaller's target path and the two payload branches in TextsFolder also switch to the shared constant. The uninstaller file has to include the language management header for this. A test should check that the helper returns folder + "Texts\" when LanguageIni exists, and "" when Texts\ exists without it or is missing.